Aligning drawn glyphs to their characters slows down on long documents. Each font's composed glyphs (ligatures, joined forms, letters with their marks) are already found once and cached, but every drawing of glyphs still rebuilds a lookup table from that whole cached set before it can align anything. A font can map thousands of such glyphs, and a document makes many drawings, so this cost repeats far more often than needed. The lookup should be ready once per font and reused by every alignment, with exactly the same alignment results as today.

Right now `composedGlyphs` walks `kComposedRanges`, asks the font for a glyph for each character, and returns a `QList<ComposedGlyph>` of glyph and NFKC-folded text pairs. `GlyphTexts::composedGlyphsOf` caches that list per font in `fonts_`, which is good. But the `Aligner` constructor then loops over the entire list and inserts every entry into its own `QMultiHash<quint32, QString>` member. `alignGlyphs` builds a fresh `Aligner` for each drawing, so each drawing pays to hash every composed glyph the font has, across ranges such as 0xF900–0xFAFF, 0xFB00–0xFDFF and 0xFE70–0xFEFF, even when the drawing has only a handful of glyphs.

The list is never used as a list. Its only consumer turns it into that multihash. Rather than caching a hash next to the list, or wrapping both in a struct, I will make the multihash the one representation: an alias `ComposedGlyphs` for `QMultiHash<quint32, QString>` in the header. `composedGlyphs` fills it with `insert`, the cache in `fonts_` holds it, and `Aligner` keeps a const reference to it instead of a copy. `QMultiHash::insert` keeps every value under a key, so a glyph a font gives to several characters still carries all their folded forms. The hash is filled in the same order the old loop used, so the values the aligner reads for a key should come back in the same order and results should not move.

Holding a reference raises a lifetime question. The reference points into `fonts_`, a `std::vector` whose `emplace_back` can reallocate. An `Aligner` only lives for one `alignGlyphs` call, so this is fine as long as no caller holds a result of `composedGlyphsOf` across a later call for another font. That was already true of the list, but I still need to check the callers. The header's signatures for `alignGlyphs` and `composedGlyphsOf` and the type of `fonts_` change with it, and the comment on the old struct moves to the alias.

The tests build their `composed` fixtures as brace lists of glyph and text pairs. `QMultiHash` accepts an initializer list of pairs, so the `Case` field can become `ComposedGlyphs` with the tables left as they are. The tests should pin down that alignment is unchanged, especially for a glyph that maps to more than one folded text and for a drawing with no composed glyphs at all.